The real-physics lane has no real oil. It treats the front two thirds as oiled and the rest as dry, and that never changes, so a second ball in the same track behaves exactly like the first. The hook is also too weak to break into the pocket the way a real bowler's ball does. There is also no way to tell which pins the ball itself struck. Without that, we cannot check pocket strikes against the known real-lane signature, where the ball touches only the 1, 3, 5 and 9 pins (or 1, 2, 5 and 8 from the left). Oil should wear away where the ball rolls, the hook should be stronger, and each roll should report which pins the ball touched.

Right now the lane world has a fixed oil boundary: the shared constants define `oilEndZ` as two thirds of the way to the head pin. Nothing the ball does changes the lane. In `bowled`, the spin axis turns from the rolling axis by at most `strongestAxisTurn` of 30 degrees times the hook. `noteKnocks` sums the impulses between every pair of slots, but it only reports knocks. Nothing keeps a per-pin record of whether the ball hit it, as opposed to another pin or the kickback.

For oil, I want a map that belongs to `LaneWorld` and outlives each `rebuild`, so wear carries from one ball to the next. The ball carries its own `OilOnBall` inside `Simulation`, so each new roll starts fresh. I'll set the lane body's user pointer to `&oilMap`. That way whatever computes friction at the ball–lane contact can probably look up the oil there, which is better than comparing against a single z. Once that works, `oilEndZ` has no place left and can go. Each step, a new `wearOil` asks the map to `rollOver` the ball's x and z, but only when the ball is really on the lane surface. That means its centre is no higher than `ballRadius` plus a 2 mm `onLaneTolerance`, and its x is within `laneHalfWidth`. The tolerance lets a ball that is barely lifted by solver jitter still count. A ball in the gutter sits lower than that but outside the half-width, so it wipes nothing. A ball already in the pit is skipped by the `inPit` check.

For the touched pins, I'll add a `ballTouched` array to `Simulation`, so it clears with every rebuild. I'll set it inside `noteKnocks`'s contact loop. Pins occupy the low slots and the ball is `ballSlot = pinCount`, so the pin is always `a` and the ball `b`. A touch counts only when the summed impulse is positive, the ball is not in the pit, and the ball's centre is still at or short of `pitEdgeZ`. A new `overDeck` helper does that last check. Without it, a ball that sweeps a fallen pin in the pit or against the kickback would spoil the signature. A public `ballTouched(pin)` lets the carry tool build its bitmask.

For the hook, I'll raise `strongestAxisTurn` to 45 degrees. A full hook then turns the axis further toward the direction of travel, which gives more side spin to break out on the dry back end.

There are some smaller tidy-ups. `pitFloor`, the "dropped" height and the deck tolerance for a pin's foot move into the shared constants as `pitFloor`, `droppedBelow` and `footOnDeck`. That way tests and tools use the same thresholds as `dropped` and `pinStanding`. The behaviour is unchanged, since it is still half the floor depth and still -0.01. The local btScalar `pitFloor` goes away, and the box-building code converts explicitly. I'll also replace `M_PI` with `pi` from vector3d.h, because `M_PI` isn't standard C++.

Tests should pin down several things. A typical hook on fresh oil skids and then breaks out. A second ball down a worn track behaves differently from the first. A gutter ball actually drops into the gutter, to a point well below the lane surface, without touching any pin. Rolls still repeat bit for bit with the new state. The carry tool gains a column for how many strikes match the 1-3-5-9 or 1-2-5-8 touch set. The existing check that the count had settled is worth revisiting, because a replayed longer roll now starts from a different oil map unless it is built on a fresh world.